Services has no way to ask for the lap list's ranking and its sector-time and drift-angle columns to be refreshed once rows are added. Tests can't check that the refresh calls happen or in what order. The recording test harness should capture them in its shared call log like the other services.

The test support file has one recorder per service: graphs, logger, video and analysis. Each writes its call names into a shared CallLog, and RecordingServices hands them out through services(). Services is gaining a ranking member, a service with SetBestLapRank, SetSectTmList and SetDriftAngleList, so the four-element brace list in services() no longer fills the struct. It would probably leave ranking null, and any code under test that goes through it would crash. I am adding a recording ranking in the same shape as the others, holding a reference to the log. Sharing the one log is the point: a test can then assert that the ranking refresh comes after the analysis and graph calls, in one ordered sequence.

NullServices gets a static default ranking too, so the benchmark and any other code that takes NullServices still has every pointer filled. Other places that build Services by hand still need a look. Tests should pin the exact names recorded and their order after a lap load that adds rows.